The drive list is read only once, when the program starts, so disks that are plugged in or removed later never show up or go away. Opening the list should read the drives again. When the selected drive is gone, the list should select the drive that holds the folder the window is showing, not fall back to an unrelated one.

Right now DriveListBox::setDrives remembers the selected mount path, rebuilds the items, and calls selectDriveFor with that path, or with the first drive's path if nothing was selected. Reading the drives again when the box opens means setDrives runs again later, often with the same list. So I want the box to keep the same entry when its mount path is still there: it sets the index directly and records m_chosen. Going through selectDriveFor would work out the drive afresh from a path. When the old drive has vanished, the best guide is the folder Dir1 shows, so setDrives takes that folder as a second argument. It falls back to the old selection if the folder is empty, and to the front drive if nothing was selected before. An empty drive list still returns early.

The re-read hooks onto the popup. I override showPopup to emit an opening signal before the base class opens, which gives the new list time to load first. The window wires opening to a re-read, keeps the old list when the read fails, and does not report a failure again while the drives stay unreadable for the same reason. Tests should pin that an unchanged list keeps its entry, that a removed drive leads to the one holding the shown folder, and that an empty list leaves the box empty with nothing selected.